Today the lhutnik program runs only from one folder: it looks for liblhutnik.so right beside itself, and its usage text describes database/ beside the program as the data folder. An installed copy, with the program and its library in separate system folders and opened from the desktop menu, does not start, and on a fresh account there is no data folder for the window to open. Make the installed program start. Set up the user's own data folder before the window first opens. Let every command take --data DIR to choose the folder. Add --help, and list report's --notify in the usage.

Right now main dispatches on argv[1] as given: "report" goes to the module's report, "--setup-data" to setup, and otherwise the program loads the module and calls LhutnikModal. LoadModule builds its path as HostExecutableFolder() / "liblhutnik.so" and nothing else. So the program works in a build tree or a shop's copied folder, but not when it is installed with the module in a private library folder away from the program. The usage string is printed only to stderr, there is no --help, and the text says the data lives in database/ beside the program. That no longer fits, because the module now chooses the folder by a rule: LHUTNIK_DATA, then a folder beside the program, then the user's own folder.

For the module I want the folder beside the program to win whenever liblhutnik.so is present there, so that builds and shop folders behave as before. I only fall back to programFolder / LHUTNIK_MODULE_DIR / liblhutnik.so, lexically normalised, when the beside copy is missing and the installed one exists. If neither exists I still return the beside path, so the dlopen error names the place people expect. I use the error_code overloads of exists so that a permission problem counts as "not there" and does not throw. Having the build system pass the relative module directory as LHUTNIK_MODULE_DIR keeps the install layout in one place and out of this file.

I could parse --data inside each command, but the module already reads LHUTNIK_DATA through its folder rule. Setting that variable in the host is the smallest way to make one option reach the window, setup and report alike. I take it out of the argument list wherever it stands, before any dispatch. That way report's own parser never sees an unknown option and the argc checks for --setup-data stay as they are. I copy argv into a vector, erase the pair, push a trailing nullptr so the array stays terminated, and point argv at it. Giving --data twice, putting it last with no value, or giving an empty value is a usage error and exits 2. I do not check here whether the directory exists; that is left to the module's own checks.

--help (or -h) counts only when it is the sole remaining argument. It prints the same usage to stdout, plus a pointer to the man page, and exits 0. Usage and Help share one string, so the two cannot drift apart. That string now lists [--data DIR] and [--notify].

Before the window opens, the host calls a new module export, LhutnikPrepareUserData. It sets up the folder only when the rule lands on the user's own folder and that folder does not exist yet. A folder named by LHUTNIK_DATA or found beside the program is never created, so a typo in --data is not silently turned into an empty database. If the export is missing or answers non-zero, the host exits 1 instead of opening a window with nothing behind it. On the module side, the report parser gains --notify, which may return a failure status when the notification cannot be shown. RunModal now prints the error instead of rethrowing.

The tests should pin a few things down. Loading from the beside folder must still work, and the report test's copied folder needs database/ beside the program. The test environment should probably set HOME to the temporary folder and blank LHUTNIK_DATA, so the rule never reaches the real user's data. The report test should also check that --notify given twice is rejected, with the new usage line in the message. In the host I would check that --data DIR is accepted before or after "report", that a repeated --data or one with no value exits 2, and that --help exits 0 with the usage on stdout.